Two small rough edges in capi-bridge-demo. First, `--port` without `--host` is accepted silently. The port only matters when probing a host, so the user probably thinks a port was used when it was not. This should fail with a clear message.

Second, after a run the demo keeps its log folder and says where it is even when every log in it is empty. That sends the user to a folder that tells them nothing. The folder should be kept only when a log actually has content, unless the user asked to keep logs.

In `parse_options`, the `port` case stores the value through `line.number(1, 65534, opt.port)` and records nothing else. After the loop the only related check is the Windows one, which requires a host when the emulator does not run here. So `--port` alone on a system with the emulator goes unnoticed. I can't check `opt.port` itself, because it probably has a default value. I'll keep a local `port_given` flag and fail when the parse has not otherwise finished, no host is given, and the flag is set. Placing this after the Windows check means that message still wins on Windows. A test should show that `--port=N` alone fails with the new message, and that `--host` together with `--port` still parses.

In `workspace::finish`, the current code keeps the folder when `keep_logs` is set, when `success` is false, or when any `.stderr` file is non-empty. A failure with nothing logged still prints "Logs kept in" and points at a folder of empty files. I'll walk the directory once and skip non-regular files, zero-size entries, and the `.capi20rc` file, since that is configuration we wrote ourselves and not a log. Any remaining file sets `anything`, and `.stderr` files keep setting `written` and printing their path as before. The folder is kept when `keep_logs` is set, or when `anything` is set and either the run failed or a bridge wrote to stderr.

So a failure with only empty logs now cleans up. Logs with content after a clean run with empty stderr also clean up, which matches the current behaviour. Using `entry.file_size()` and `entry.is_regular_file()` on the directory entry avoids extra path lookups. Tests should cover these cases: a failure with all files empty removes the folder, a failure with a non-empty log keeps it, and `keep_logs` always keeps it.